The overlapped run's window is meant to limit how far work runs ahead of the front of the list, but today any entry that is done stops counting against it. When the front entry is slow, for example a large copy or an entry waiting for its flush, the entries behind it keep copying, finish, and stop counting. More work is then let in until only the hard cap on reserved entries stops it. I want the window to bound copied work again. Entries that the room check's looks settle on the spot should still not count, so that mostly unchanged trees keep sharing flushes.

Right now `roomInWindow` compares `reserved.size() - ready` with `window`, and `ready` counts every reserved slot in the Ready state. A slot reaches Ready in several ways. Its action can be None. `settledByLooks` can let the deciding code execute it in place. A worker can finish it without a pending flush. Or a commit can complete it after an Awaiting wait. Each of these increments `ready`, and `finishFront` decrements it once per finished slot. The intent in the comment is that entries found the same should not crowd out the few that need copying. But because every completed copy also drops out of the count, the window measures only work that is still in flight. It does not measure work done since the front.

The consequence shows when the front stalls. Everything behind it that a worker completes turns Ready and no longer counts. More slots are reserved and more copies start, so the only effective limit is `reserved.size() < 16 * window`. That is much more work ahead of an unfinished front than the window was sized for, a few flush batches or eight per thread. It also means finished results pile up waiting to be delivered.

I will narrow the discount to what the comment describes: slots the looks settled during deciding. Each Slot gets a `settled` flag, set only on the `settledByLooks` path, together with a `settled` counter that takes the place of `ready`. `finishFront` subtracts `slot->settled` instead of decrementing unconditionally, so the counter is paired with exactly the slots that raised it. The increments on the worker-result path and the commit path go away. With them goes the need to keep a shared counter in step across four places under the lock. Slots whose action is None now count against the window like copied ones. That is a deliberate narrowing, and I need to check it does not slow trees that are mostly None. The `16 * window` cap stays as the bound on everything reserved. The chunk size computed in the preparing branch uses the same expression as `roomInWindow`, so it has to switch to `settled` too. Otherwise it could compute a size from a different count than the one the check allowed.

I considered keeping `ready` and excluding only worker-completed slots from it. But that still counts an Awaiting slot that a commit then makes Ready, and it keeps the scattered bookkeeping. A per-slot flag states directly which slots are exempt. It also cannot underflow, because finish only removes what the slot itself added.

A test should pin several things down. With a front entry held back while later entries copy and complete, `reserved.size() - settled` never exceeds `window`. A tree of mostly looks-settled entries with a few copies still reserves past `window`, up to the cap, so those copies share flushes. `settled` returns to zero when the run finishes. Results are still delivered in list order.